With --both-directions, the denoiser copies every shot's input frames into a spool file beside the output, even when the input is a Y4M file on disk that could simply be read again. This wastes disk space and I/O on long shots. Wanted: read the file again instead when that is possible. Output must stay byte-identical to what a piped, spooled run of the same input produces, including when FRAME lines carry extra parameters or odd spacing.

Today BothDirections::State writes each shot's input samples to the `input` Spool and reads them back for the first stage's backward run. For a regular Y4M file that copy is redundant. I will pass the source path in only when the source has a Y4M header, the input is not "-", and it is a regular file. Anything else still spools. For a file, I record each frame's byte offset while reading forward, by adding up the length of each FRAME line (taken from FrameExtras' y4mLine) and the frame size. Later I seek to that offset and read `frameBytes`. Offsets come from the actual FRAME lines and not from a fixed stride, because FRAME lines can differ in length from frame to frame. A short read or a failed seek gives an error saying the file changed while it was read.

The test writes a clip whose FRAME lines have varying spaces and XN= parameters on alternate frames. It checks that denoising the file and denoising the same bytes through a pipe give identical output, and that the output differs from the input, so the transform pass really ran.